The bad-input fuzz test of korvan-run does not reach two kinds of input that matter. It never builds constraints over scopes of the wrong size or kind, and a temporal constraint over a wrong scope once outlived its own refusal. It never misspells, drops or moves attribute and member names either. A refusal only has to name some line, so one that points at the wrong element still passes, and warnings are not checked at all. The fuzz should produce these inputs. A name that can only be refused must be refused at its element's line, and every message should carry file and line.

Today `mutate` makes one edit, sometimes up to three. The edits are structural (lines moved, repeated or dropped, elements inserted), attribute values replaced, bytes changed, or deep nesting. The test then judges the run in one way: when the status is 2, the first line of stderr must match "korvan-run: <dir>/(model|solver).xml:<n>: ...". That proves a refusal names a place, but not the right place. Warnings on a run that ends with 0 or 1 are never looked at.

The gaps line up with real faults. A constraint such as "precedes" or "temporalDistance" over the wrong number of time points once registered itself before its scope was refused. The generic edits almost never produce a well-formed `<constraint>` with a plausible scope, so fuzzing never reached that path. Attribute names are never touched either, so nothing checks that an unknown or misplaced attribute is refused at all, or refused at the element that carries it.

I will add two mutation families alongside the existing ones, drawn from 14 families in total. The first builds a constraint. It takes a name from a list that includes near-misses like "precede", and a scope of one to four variables. Each variable is the name of a goal, fact or object plus one of its variables, weighted toward the time points. This constraint replaces an existing one or is added before the closing line. The second edits names: it changes one letter of an attribute name, drops an attribute, moves it to another element, or changes a letter of a member name in `member=` or in a scope. For the configuration side I will add a solver config with a MIRTThreatManager and handlers that carry class, priority, predicate and iterate. That way, handler attributes are present to be mutated.

Predicting the right line needs care, because many edits are legal. A renamed attribute is only certainly wrong if the new name is outside the full vocabulary of attribute names. A name in the vocabulary may belong to a token variable and be accepted. For a member name I exempt "profileType" as well. For a moved attribute, `takes` looks up which attributes an element surely accepts. It keys FlawManager and FlawHandler elements on their component, and answers true for anything it does not know, such as goals and facts that take token variables. The expectation is only set if the target does not take the name and does not already have it. When the attribute is dropped or moved, the element that lost it may be refused first. So I record that line as well and accept any line from it up to the expected one.

The judging also needs limits. It runs only when a single edit was made, since another edit could be refused first. It also runs only when exactly one of the model and the configuration was mutated. A message may name the line as "file:N: " or as ": line N: " after the file, and I accept both. For every line of stderr that begins "korvan-run: ", the file:line format must hold, which covers warnings too. I judge only those lines because a value may hold a line break. A status of 2 must come with a non-empty first line. When the check fails, the message is extended with the line that was expected, which makes a failing seed readable. The code needs `<algorithm>` and `<map>`.

What the test pins down is this: every run ends with a verdict or with a refusal that says where, and so does every warning. An attribute that can only be refused is refused at the line of its element, or, when it was moved down, at any line from the element it was taken from up to that one. Wrong-scope constraints reach the engine often enough to catch a constraint surviving its refusal again.